Atomic writes fail when the target file name is long. The temporary sibling name is built from the full target name plus a dot and a random suffix. That can go past the 255-byte name limit, so a legal name can't be written. Long names, including multi-byte UTF-8 ones, should work.

Right now temporary_name returns "." plus the whole name plus ".qs-tmp-" plus a 12-hex-digit suffix. Any name within about twenty bytes of the 255-byte limit produces a temporary name the filesystem rejects. Then write_atomically fails in prepare, even though the final name is fine. The temporary name only has to be unique and recognisable, not carry the full name, so I will keep at most 200 bytes of the name and leave the prefix and suffix as they are. Cutting at a fixed byte count can split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). That keeps the prefix valid text. Names of 200 bytes or fewer are unchanged.

A test needs a filesystem with the 255-byte limit. So TempDir gets a constructor that takes a base directory, and the default constructor delegates to it. The tests should write and read back a 255-byte ASCII name. They should also use a long name made of multi-byte characters, placed so the 200-byte cut falls inside one character. I also reflow the write_atomically signature.